Today the song-file code depends on a few catch-all "pending services" headers: one in core, one in song, plus song's file-services and timeline-services headers. Each pulls in declarations for almost every subsystem that is not yet ported. Any file that needs one pending function gets all of them. That hides which subsystems a file really uses, makes the headers a rebuild hotspot, and blocks porting one subsystem at a time. Each file should depend only on the pending areas it actually uses, named by subsystem, with no change in behaviour.

Right now this file includes core's pending-services header along with song's general pending-services header and its pending song-file-services header. Between them they declare every stubbed or not-yet-ported entry point the file calls: shell messages such as FlashMessage, audio-drum queries such as UsingDrumAudio and GetAudioDrumStyleName, LKSongStyle, the audio transpose lookup, and probably many more. The grab-bag headers are the root problem. Nothing records which subsystem a call belongs to, and any edit to them recompiles everything.

The plan is to split the declarations into one pending header per subsystem: shell, application core, arrangement, audio editor and engine, chord sheet, recorded drums, style picker and so on. Each source file then includes only the areas it touches. For this file that is a long list, because it is a hub that reaches into many subsystems. I would still rather list them one by one than keep a small aggregate "pending song" header, since an aggregate just recreates the catch-all. The other files in the same sweep get their own narrower sets. Some of them, like the style-loading file, lose the timeline-services header entirely. A few pick up headers such as undo_snapshots or chord_symbol_chars that they had only been getting transitively before.

Edge cases are mostly about the link step and symbol placement. Each declaration must live in exactly one new header. The split must keep the same signatures and namespaces, or a call could quietly resolve to a different overload. I need to check that nothing this file uses was only reachable transitively through the old headers. That applies to things like SR80 string IDs, JVWI, and NewVar. The formatter is being rerun as well, and it reflows a couple of long string-concatenation expressions in CheckThisStyleForMissingLiveKitsOrLiveLayers and WarnAboutAudioTrackTranposeNotZero. Those changes are whitespace only, with the same operands in the same order and the same 10000 timeout.

Testing is mostly the build itself. Every translation unit should compile and link with the old pending headers deleted. That proves no one still relies on them. On the behaviour side, existing tests should still pass unchanged. One should cover the live-kits-missing text: the message text, style name in brackets, then "]." and CRLF, with gLiveKitsMissing set. Another should cover the transpose flash firing only when the semitone count is non-zero.